When a combo's drop-down is open and a line is added to its Items, the whole list is laid out again, even though only one new item has to be placed after the last one. On long lists this costs work that grows with the list. An append to an open drop-down should just place the new item below the previous one, with no whole-list layout.

Today, when the combo is dropped down in its own window and a line is added to Items, the list box runs one full layout. The widgets test checks that `GetLayoutCount` grows by exactly 1. It then checks that the new last item's Y equals the previous item's Y plus that item's height. That placement is all an append really needs. A full layout goes over every item to reach a result that only the tail can change. So in the open case I want the append to take the same path the closed combo probably already takes, where only the items from the change on are handled. I would rather extend that narrower placement than special-case the drop-down popup. Anything that really changes geometry still needs a whole layout: a scroll bar appearing, a sort, or an update that covers the change.

The widgets test will now expect a layout delta of 0, and it keeps the placement check for the last item against the one before it. The comment above the test needs the same wording change. The random-changes test in the list box suite is being widened to cover a string list box and inserts and deletes at the front. It compares each result with a freshly built list laid out whole, so it should catch any drift the shortcut brings in. The open drop-down's height following a changed item height also needs to keep working.